The prefetch planner's debug listing of its planned tree only writes to standard output. The assembler's opcode listing has the same limitation. Callers cannot capture the output in a string, send it to a log, or check it in a test without redirecting the process's stdout. I want both listings to write to a stream the caller passes in, with unchanged content and formatting. The listing's number format must still be restored afterwards on whatever stream is used.

Today `Prefetch::print(node, indent)` writes the planned tree to standard output. Its comment says the number format is restored afterwards. The work is spread across `printLine` and `printOwnLine`, which carry a `pending` vector of `PrintStep`s, so each of these helpers reaches `std::cout` directly. The assembler's `printOpcode` writes to `std::cout` directly in a single function, and I'm giving it an explicit `std::ostream&` parameter as well, so both debug listings take their destination the same way. In the header I only need `<iosfwd>`, because a reference parameter needs nothing more than the forward declaration. The stream goes in as the first parameter and is threaded through every helper except `queueBranches`. The alternative is a member stream pointer set before printing. I'm not doing that, because it would add mutable state to a const method and make the output target depend on call order.

While threading the stream through, I'm also splitting `printOwnLine` into smaller pieces. One handles loads, one handles plays or tables, one handles plain loads, one handles control nodes, and a static helper queues the branches into `pending`. That keeps each piece readable. The helpers that don't touch the planner's state are static.

The format restore has to happen on `out` rather than on `cout`. Otherwise a hex or width setting could leak onto the caller's stream. Every caller of `print` and `printOpcode` needs updating, probably to pass `std::cout` where stdout is still wanted.

A test should print into an `std::ostringstream` and check the text. It should also confirm the stream's flags are the same after the call as before.